Asset files can already be found inside an asset folder whatever their letter case, but there is no way to find a subfolder the same way. On a file system that minds case, code that needs a folder named in any casing, such as the upcoming Open-With support, cannot locate it. We need a lookup that returns the subfolder's path spelled as on disk, or nothing when it is missing.

Today assetFilePath splits the name with nameComponents and walks from the folder through every component except the last, matching each without regard to case. It gives up on an empty or wildcard component, then matches the last component as a file. The walk is what a folder lookup needs, but it sits inside the file function, and the file function stops one component short. Rather than copy the loop, I'll move it into a local helper, descend, that takes the number of components to walk and returns the folder reached with a trailing "/", or a null string. assetFilePath walks all but the last component as before. The new folder function walks all of them and chops the trailing slash, so callers get a path with no separator at the end, as the header promises.

Edge cases: an empty name must give a null string before components.size() - 1 is computed, so both functions check for it first. The empty-folder check moves into descend. A name ending in "/" leaves an empty last component, which descend rejects for a folder and assetFilePath checks for itself for a file. Tests should pin down several cases: a mixed-case nested folder comes back in its on-disk spelling, a missing folder, a wildcard or an empty name gives null, and assetFilePath still resolves files as it did.